When unit rows are built on a category page, every copied edit raises its template's handler with the template's own binding argument. Handlers therefore can't tell which row fired. Each row's events should carry that row's number, so handlers know the row directly.

Today Window::Copy looks up the template's record in index_, then builds the copy's record from it, taking over kind, design and bindings unchanged. So every binding on a copy keeps the template's argument. BuildRows in the category pages makes each row's edit with CopyControl(template_edit) and only then tags it with the row number. A handler that reads the event's argument sees the same value for every row and would have to fall back on EventSource or the tag.

I'll give Copy an optional int argument, defaulting to none. When it is present, I overwrite argument on every binding in the copied record before the record goes into the index. The existing one-argument callers keep their behaviour. Per-binding overrides or a callback would add more than this needs. The toolkit's CopyControl gets an overload with an int argument that forwards to it, and BuildRows passes the row number for edits but leaves labels alone. Tests should pin down three things. A copy made with an argument hands it to every bound handler. A copy made without one keeps the template's arguments. The template's own bindings stay untouched.